Our GOST tests each keep their own copies of the same setup. The interop tests list the three key kinds (2001, 2012-256, 2012-512) twice, with different fields each time. The VKO derive parameter is assembled by hand in two places, once with the UKM length hard-coded as 8. Building a C_DeriveKey template for a GOST 28147 session key is also repeated. More derive and key-transport unwrap tests are coming, and they would copy all of this again. I want one shared definition that every test uses, so the copies cannot drift apart.

The shared fixture currently gives tests key-pair generation, signing and a few DER constants, and nothing for key agreement. So the interop VKO test and the derive/digest test each handle it themselves. They fill a CK_GOSTR3410_DERIVE_PARAMS for CKM_GOSTR3410_DERIVE. For CKM_KL_GOSTR3410_12_DERIVE they pack little-endian bytes instead: kdf, peer length, peer, UKM length, UKM. The interop copy writes the UKM length as a literal 8. The derive test's packed() uses ukm.size(). Both happen to agree today because the UKM is eight bytes. Each test also declares its own Case struct for the three key kinds, so the generation mechanism, parameter set and sizes for each kind appear in more than one place.

I will put one table of key kinds in the fixture, behind keyKinds(). Each entry carries everything any current test needs: name, gen/sign/derive mechanisms, key type, parameter and hash OIDs, and the gost-engine algorithm and paramset names. The size field is a problem, because one test stored the coordinate size (32/64) and another stored the public length (64/128). I keep one number, half, for the coordinate and half-signature width. Callers that need the public length double it, as the signature test already does with 2 * c.size. I return a function-local static rather than a namespace-scope vector. That avoids static-initialisation order trouble, since the entries copy kParamA and the hash OIDs, and those are themselves globals defined in this file.

For the VKO parameter I want a small object that owns its bytes and exposes a ready CK_MECHANISM. It stores peer and UKM, builds both the packed form and the standard structure, and picks one of them by mechanism. The alternative is a free function returning packed bytes, like packed(). That leaves callers to handle the 2001 structure's pointers separately, which is exactly the branching now duplicated. The catch is that standard and mechanism point into the object's own members. A VkoParam must therefore be used in place and never copied or moved. The derive test's vko() helper constructs it locally and passes &p.mechanism, which is fine. Lengths come from the actual vectors, so the hard-coded 8 goes away.

TokenTest gets deriveKey, which takes a prepared CK_MECHANISM*. The template is the same one both tests use: a session GOST 28147 secret key, extractable. CKA_GOST28147_PARAMS is appended only when cipher parameters are given, matching the existing derive() helper. I also add unwrapKey for the upcoming key-transport tests: CKM_GOST28147_KEY_WRAP with the UKM as its parameter, and a non-sensitive, extractable session key template. The UKM length is a separate argument defaulting to 8, so a test can pass a length that disagrees with the buffer and check how the token rejects it. The UKM and wrapped blob are taken by value because the C API wants non-const pointers.

Elsewhere, the interop signature and VKO tests loop over keyKinds() and use half. The derive test's derive() now delegates to deriveKey. vko2001 and packed() collapse into a vko(mech, ...) built on VkoParam. The header declares KeyKind, keyKinds(), VkoParam and the two new methods. It probably needs <vector> and the vendor PKCS#11 types available, which it likely already has.

No behaviour of the token changes, so the existing tests are the check. The VKO results must still agree between two token keys and with gost-engine, for all three kinds. The CPDIVERSIFY KEK must still equal kekDiversify of the raw value. The signature lengths and public values must still match what they were before.